While the cursor sits in one of the question's text fields, Ctrl+Z and the redo keys are taken by that field's own little history, not by the quiz's. So after an import, a reorder or an edit made elsewhere, pressing Ctrl+Z in a field does nothing useful, or rewinds only that field's text, and the two histories drift apart. Undo and redo should always act on the quiz as a whole, wherever the focus is. Importing, exporting and dragging a question to a new place should each be pinned down by tests, and each should undo in a single step.

Today the question editor builds its text boxes as QPlainTextEdit widgets and some single-line fields as QLineEdit. Both come with their own undo and redo. When a key press matches an undo or redo sequence, the focused widget claims it during the ShortcutOverride phase. The window's undo action, which drives the quiz document's undo stack, then never sees the shortcut. Every change already goes through that stack, so the field's private history only duplicates part of it and can disagree with it.

Turning the private history off is only half the fix. QPlainTextEdit can take setUndoRedoEnabled(false), and I do that in makeTextBox so no second stack of edits builds up. QLineEdit has no such switch, though, and it would still claim the key. So in addTextRow I install an event filter on every edit and override eventFilter in QuestionEditor. On ShortcutOverride, if the key matches QKeySequence::Undo or QKeySequence::Redo, or is Ctrl+Y, I ignore the event and return true. Ignoring it tells Qt the widget does not want the key as a plain keystroke, so the shortcut system delivers it to the window's action. I check Ctrl+Y on its own because Redo is bound to Ctrl+Shift+Z on some platforms, and users reach for either. Everything else goes on to the base class unchanged, so typing is not affected.

The eventFilter declaration goes into the protected section of the header. The #include for QKeyEvent is needed for the cast and for keyCombination.

The tests have to pin down what a user sees. For import, a new quiz's blank question should give way to the imported ones rather than sit in front of them. A confirmation message should say questions were imported, and the current row should move to the first imported question. Exporting back to GIFT should report the right count and write the content. A second import should append, leave the current row on its first question, and disappear as a whole with one Ctrl+Z. That Ctrl+Z has to be sent from a focused text field, after the window is really active, because shortcuts only fire in an active window. A missing file should fail with a message that names it. Message boxes are answered by the existing answerNextMessage helper so the test does not block.

For drag and drop, I call the model directly with a drop at row 3 on a three-row quiz, which is one past the last row. dropMimeData must return false even though the move succeeds. Otherwise the view would remove the source rows itself after a MoveAction, and the reorder would be two steps or would lose a row. The test checks the new order, that the display text is renumbered ("3. un"), and that a single undo restores the original order.

These tests need QMimeData included. The drag test owns the returned mime data through a unique_ptr, since the model hands it to the caller.